The transit timeline's date axis handles zoom badly. It labels either every year or every month, whichever the span suggests, so a long span crowds its year labels and a span of a few years crowds its month labels. A label at the right-hand end can also run past the axis. Kakshya windows have no clear place among a planet's rows, an empty timeline should not draw a line for today, and the strength plot does not mark today at all. The axis labels should stay readable at any span, and each of these views should be locked down by tests.

Today `TimeTicks` decides between yearly and monthly ticks by the span alone. It uses `SHORT_SPAN_YEARS`: monthly when the span covers fewer than three calendar years, otherwise every 1 January. It never looks at how many units the axis has. At 1000 units, a century puts a four-character year label every 10 units, and two years put a seven-character "2023-01" label about every 42 units. Both crowd. Every tick inside the span gets its text, so a tick that falls right at `right` writes its label past the axis end.

The fix I want picks the step from the density, measured as units per day. The candidates are 1, 3 or 6 months, then 1, 2, 5, 10, 20 or 50 years, and 100 as the fallback. It takes the finest step whose spacing still fits the label: the label's characters at an estimated 6.5 units each, plus some room. Year steps align to multiples of the step, so a 5-year grid reads 1950, 1955 and not 1953, 1958. A tick whose label would run past `right` keeps its grid line but gets empty text. Capping labels by character count would be simpler. I prefer the fixed ladder of steps because it keeps round dates on the grid.

The test should pin real numbers. With `TimeTicks` from 130 to `WIDTH`, I expect `WIDTH` to be 1130, giving 1000 units across. A century from 1950 to 2050 then yields a 5-year step. Two years give 20 units, short of the roughly 38 a year label needs, so the step can't be that fine. That makes 21 ticks, starting "1950", "1955", "1960". Two years from 2023 to 2025 give about 42 units a month, under the roughly 58 needed, so the step is a quarter: 9 ticks, starting "2023-01", "2023-04", "2023-07". In both cases the last tick sits exactly at `WIDTH` with empty text, and the one before it keeps its label. That shows the cut applies only at the edge. The test needs `JulianDayOfDate`, hence the utc_time include.

Kakshya windows from Saturn or Jupiter should share one row per planet, labelled "Saturn: Kakshya". That row should sort before the planet's natal-point rows whatever `natal` index the events carry, and a `kakshya` flag marks it as a thin lane. The test mixes one Sputa event with three Kakshya events, two of them Saturn's. I expect three rows in this order: Jupiter's Kakshya, Saturn's Kakshya, then "Saturn on Sun". Saturn's Kakshya row should hold both of its windows, and its first bar should run from 130+50 to 130+300. Its height should be at most a quarter of `rowHeight`, which is what "thin" means in checkable form.

Two today-line cases need tests too. A timeline with no events has no axis worth marking, so `todayX` must be empty even when today lies inside the span. The test uses `FROM + 1` so it isn't confused with the existing out-of-span case. The strength plot also gains a `today` argument placed after `to`, so every call to `LayOutStrengthPlot` needs updating. The existing callers in the transits tab probably need the same update, which still needs a look.

The strength test should check that today at the span's midpoint lands at the midpoint of `left` and `right`, and that a today past `TO` leaves `todayX` unset. I'll add these assertions to the existing axis test rather than write a separate one, since the two plots it builds already cover both cases.